When the program prepares its working area at start-up, a shipped picture that is already there is left alone, whatever it holds. If an earlier start ran out of disk space partway through a copy, the picture stays cut for good. A picture a user changed or emptied by hand also stays broken. The area should always end up with each shipped picture exactly as it ships. A start on a full disk should report the failure and leave no partial pictures or stray scratch files. Other files the user keeps there must stay untouched.

Today PrepareWorkingArea copies a shipped picture into the area only when that picture is missing. The existing test says so directly: it writes its own green.bmp into the area before preparing, then expects "user's own" to survive, with the comment "present: left alone". Presence is the only test. Any file with the right name counts as done, whatever bytes it holds. I also need to check how the present copy writes. If it streams straight into the target name, a full disk leaves a truncated green.bmp behind. Every later start then sees it as present and never repairs it.

So the rule has to change from "copy when missing" to "make it equal to what ships". The pictures are the program's own, not user data, so overwriting a changed one is right. A user file that merely sits in the area, such as a notes.txt, must not be touched. I'll rework the existing test along those lines. green.bmp becomes "changed" and is expected back as "BM green". A separate notes.txt keeps "user's own".

Checking only the size is not enough, because a copy can match in length and still differ in one byte. I want a real byte comparison against the resource, and a rewrite only when the bytes differ. Always overwriting would be simpler, but it writes every picture on every start. On a nearly full disk it could also fail on a file that was already correct. The comparison probably wants a read helper that fills a buffer unless the file ends first, so that short reads are handled. The rewrite should go through a beside-then-rename path, so a failed write never replaces the target with a partial file. CopyFileBeside looks like the natural tool. It may need a LinkAtTarget argument, so that the area's behaviour for a link at the target is decided explicitly rather than by default. I still need to confirm what the other callers expect there.

On a full disk, the scratch file a failed copy leaves beside the target must be removed. Otherwise the next start inherits junk. Scratch names start with ".kelvo-", so the test can scan the folder for that prefix. The report must also say which picture failed. I expect the first problem to name green.bmp, since it is the one too large for the space left.

For the test, I'll use a small-disk helper on the area, fill it to 300 KiB of room, and ship a 600 KiB green.bmp plus two 40 KiB GIFs. The contents come from a position-dependent pattern, so any cut or single-byte change is detectable. The first prepare must fail, name green.bmp, and leave no scratch files. Each picture must either be absent or whole. Which of the small GIFs fit is not something I want to pin down. After releasing the disk, a second prepare must succeed and give all three exactly.

Then I'll damage the pictures by hand three different ways. green.bmp is cut to 300 KiB, transparent.gif has its last byte flipped, and crosshatch16.gif is emptied. A third prepare must restore all three and again leave no scratch files. That covers truncation, a same-length change and an empty file. Each of these would slip past a presence check, and the same-length change would slip past a size check too.